The source is not uniformly formatted. Wrapping, constructor initializers, include order and alignment vary from file to file, including the stylesheet string in TabStrip::applyStyle. We want the whole codebase brought into one consistent style, with a wider line limit, so that reviews show real changes rather than layout noise.

In TabStrip::applyStyle the stylesheet literal opens with QStringLiteral( on its own and puts its three fragments on separate lines, indented below. That is the old, narrower wrapping. Under the wider limit the formatter wants the first fragment on the same line as the call. The other fragments then align under it. The .arg(unselected, text, selected) call stays as it is. The string contents do not change: the tab background, colour, border, padding and margins, the selected-tab rule, and the %1/%2/%3 placeholders all stay the same. Behaviour is therefore identical.

I am not hand-editing this one function. I am running the formatter over the whole tree so that everything comes out consistent. That includes joining short constructor initializers onto one line, sorting includes, and re-aligning initializer lists. No test needs to change. A clean build, plus the existing tests passing unchanged, is the check that nothing beyond whitespace and include order has moved.